Several sources, including the test fixture's `open()` helper that writes the common data, no longer match what the project's formatter produces. The code should be reformatted with no change in behaviour, so that formatter checks stay quiet and real edits are not buried in whitespace churn.

In the fixture, `open()` passes `writeCommonData` a list of ten strings: "4", the school name, three "0" entries, the password, and four more "0" entries. The list is wrapped more narrowly than the formatter now wants. The same kind of drift shows up elsewhere. Some long string-literal lines are too long and need breaking. Other lines that were split early can now be joined. The trailing backslash on the `TEACHER_BENCHMARK` macro sits two columns to the left of where it should be. Together this probably means the column limit changed and the tree was never re-run through the formatter.

I will run the formatter rather than re-wrap lines by hand, so the result matches its output exactly. I also won't add suppression comments. Every edit should be whitespace only. In this file, the order and count of the ten arguments must not change, because the password's position in the list matters. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.